Today, how a settings template's "Editar" button opens its file depends on string comparisons against particular control names. Those comparisons live in the documents command. The button table in the settings only pairs a control with a button. Adding a template, or changing how one opens, means touching two places that can drift apart. Each template's row in the table should say how that template is edited: the desktop program for the spreadsheets, the document editor for the others, and the editor plus the variables menus for the memorial.

Right now EditaModelo takes only the control name. It reads the setting and resolves the path, and when the file is missing it shows a message and returns. It then uses std::strcmp to decide the rest. If the control is edConf_ModeloPlanilhaDados or edConf_ModeloPlanilhaODS, the file goes to QDesktopServices. Otherwise it goes to the document editor. Only when the control is edConf_ModeloMemorial does the editor get its variable menus swapped. The BotoesEditarModelo table already lists every template with its button, but it says nothing about behaviour. The knowledge is split: the table's comment describes a rule that the code enforces by matching names.

I'll add an enum with three values to the table's struct: Editor, EditorComVariaveis and ProgramaDoSistema. It defaults to Editor, so most rows stay as they are. The memorial and the two spreadsheet rows get explicit values. EditaModelo then takes the whole BotaoEditarModelo and branches on its edicao, so the strcmp calls and the cstring include go away. A boolean field would cover the spreadsheets, but the memorial needs a third case, so an enum reads better than two flags. The header can forward-declare the struct.

In TfTarvo, the connect lambda can capture a reference to the table entry, because the table is an inline constexpr array that outlives the page. I'll add a comment saying so. The check for a missing file stays ahead of any branch. The test should click the ODS template's button as well as the data one, and expect both paths in the system-opened list, so that both ProgramaDoSistema rows are pinned.